Our data-driven tests put a "$base" placeholder in their JSON rows for the canned server's address, but each test has to swap it in by hand after fetching its row, and the picture-link test builds its own "$own" address separately. The rows should arrive with the server address already in place, so that tests read their data directly and use a single placeholder.

At present addJsonRows reads data/<name>.json and adds one row per object under a named column. Any "$base" stays in the text until the test body calls withBase, which serialises the row, replaces "$base" with base.toString() and parses it again. That is why the refused test fetches into "given" and the errors test fetches "row" but uses a copy named "c". The picture-link test does its own version, building "http://127.0.0.1:<port>" from baseUrl() and replacing "$own" in the url field. I plan to give addJsonRows an optional base QUrl and replace "$base" in the raw file bytes before parsing. Then withBase can go, each test can fetch the column it actually uses, and the picture-link test can pass the base too.

Some edge cases need care. The replacement now uses toEncoded(), which keeps the inserted text percent-encoded. Because it happens before parsing, the URL must not contain characters that would break the JSON text. An encoded URL should be fine. When no base is passed the default is empty, so any "$base" becomes an empty string. The picturelinks data probably needs "$own" changed to "$base". I also need to check that baseUrl() has the same form as the old hand-built address, for example no trailing slash. The tests should pin down that rows carry the real server address.